The first-screen benchmark compares the app against a minimal window with compositing off and on. It cannot say what a change to the web page itself costs, meaning its files and its chain of imports. I want to be able to pass an earlier version of the page and have it measured in the same minimal window, side by side with the current page, so page regressions show up on their own.

Right now main requires APP, MINIMAL_WINDOW and WEB_DIR, and takes RUNS as an optional fourth argument that defaults to 5. It builds a const vector of three subjects: the app, plus the minimal window on argv[3] with "off" and with "on". Those rounds are interleaved, and each round starts with a different subject. Time to first screen and PSS are collected per subject name. Because nothing loads a second page directory, I cannot tell whether a slower screen comes from the page or from the window.

The plan is an optional fifth argument for an earlier web directory. When it is given, I append one more subject that runs the same minimal window on that directory with compositing "off", so it pairs directly with the existing "off" row. Making it a subject rather than a separate run keeps it inside the interleaving, so drift hits both pages evenly. To append, the vector can no longer be const. The usage text should show EARLIER_WEB_DIR nested after RUNS, because RUNS has to be given before the fifth argument can be. I should check that the round rotation and the reporting code take their size from subjects rather than assuming three entries.